The command-line help and messages can't be translated today. Some text is hard-coded in Russian ("Состояние: ", "Возвращено в очередь") and the rest in English, all as fixed literals. The user-facing strings of the import command's help, and their siblings, should be translatable so the program can be localized consistently.

Right now ImportCommand::Purpose returns a QStringLiteral, so lupdate never sees the description and no catalogue can replace it. The same holds for the other commands' Purpose texts, the FOLDER argument help, the "FOLDER is required" problem, and several error and status messages. Some of these are even Russian literals mixed among English ones. I'll wrap them in QCoreApplication::translate with a context named after the class, e.g. "ImportCommand". I use translate rather than tr() because Command is probably not a QObject, and adding Q_OBJECT to every command just for this would be overkill. Usage stays a literal, since it is syntax.

Plurals need care. The singular/plural branches in ImageImport and the record/records pair for PrintAppended become single %n strings. That means PrintAppended's signature has to change, and its callers still need a look. The Russian texts become English source strings with Russian moved into translations. Placeholders like %1 and %2 must keep their order. A test should check that, with no translator installed, the help and the "FOLDER is required" text come out exactly as the English source.